If writing the scan log index's config file fails partway, for example because the disk is full, the user should not lose the index they already had. Today no test guarantees this. A failed save must leave the previous config file byte-for-byte intact. It must not leave a stray temporary file behind. It must report the disk-full error to the caller. It must not break later saves, so the scan recorded in memory is persisted once space is available again. While touching these tests, wrap their long lines to the project's narrower formatting width, as the neighbouring sources are being wrapped.

The index tests cover recording, updating, removing and finding entries. None of them checks what happens to the on-disk config when a save cannot be written. If the config is truncated and rewritten in place, a write error can leave a half-written file, and the next ScanLogIndex constructed on that root would lose every entry. The guarantee I want is that the save goes to a temporary file beside the config (config.tmp) and only replaces the real file once it is fully written. On failure, the temporary file is deleted. The save path itself still needs a look to confirm it matches this. This test pins the behaviour down either way.

To force a write failure deterministically, I pre-create config.tmp as a symlink to /dev/full. Opening it succeeds, but writes fail with no space, so RecordScan should surface kErrDiskFull rather than kOk. Afterwards Config() must equal the snapshot taken after the first successful RecordScan. For the cleanup check I have to use fs::symlink_status. Plain fs::exists follows the link, and since /dev/full exists it would report true even though the temp name should be gone. Removing the link rather than its target is also what the cleanup must do. Otherwise it would be trying to delete a device node.

The failed save must not poison the index object. The second scan is still in memory, so calling Save() again, with the symlink now removed, should return kOk. A fresh ScanLogIndex(root) should then load two entries, which shows the retry really persisted the in-memory state and did not merely skip writing. I keep the test close to RecordScanUpdatesTheMatchingEntry because it uses the same RecordScan call shape and CurrentLogFolder.

The rest of the edits in this file are formatting only. The long TimespecToFiletime expression in PreviousImageScanFollowsTheImageWriteTime and the name list in FindLogInFolderSkipsCompanionsAndHiddenFiles are rewrapped to fit the narrower width. Other sources are being wrapped the same way: an snprintf call, FindLogInFolder's signature, the store, and the walk tests. None of these rewraps changes behaviour, so the existing assertions should keep passing unchanged.